Several places hard-code that a test sits on pages 1 or 2 and pick the working record from a fixed three-slot table. Those places include writing the report number and date into stored tests and finding an archived test again. The wanted outcome is that these places follow the one shared notion of how many pages a test may occupy and which working record a page uses. That keeps them from drifting apart as the page model changes.

RaporNumarasiYaz copies the report number and date from a working record into every filled slot of KTSKayit. Today it loops pages 1 to 2 and indexes a local array of {nullptr, &Cekme_Calisan, &Hasir_Calisan}. So page 2 always reads from Hasir_Calisan, whatever test type is chosen. The page count is a bare literal, and the page-to-record mapping is duplicated here instead of coming from CalisanKayit. The tests already require CalisanKayit to return Hasir_Calisan for page 2 only in the mesh test, and Cekme_Calisan otherwise. That differs from the array whenever the chosen type is not the mesh test.

I will loop up to EnFazlaSayfa and take the source with CalisanKayit(d, p). I loop over every possible page, not just KullanilanSayfaSayisi, because stored tests may sit on page 2 even when the type currently chosen uses only one page. The archive lookup gets the same bound. A test should pin EnFazlaSayfa at 2 and check that CalisanKayit selects the right record for page 2.